When a test asks the controlled device simulator what it has logged (the values sent for a command word, or how many requests carried a telegram head), the check rereads the whole log from the start and keeps reading while the connected simulator keeps appending lines. That can hold the event loop for seconds, and meanwhile the server, hearing nothing from its client, shuts down, so the test fails for reasons unrelated to what it checks. Looking at the log should be quick and bounded, and waiting in a test should keep the server connection alive.

Right now `loggedValues` and `loggedHeads` each open the simulator's log and read it line by line until `atEnd()`. One matches a regular expression on the command word, the other looks for the request marker and the head field. A connected simulator writes many lines a second, so `atEnd()` keeps moving away while the loop runs. Each call also starts again at byte zero, so the cost grows with the length of the run. While this loop runs the event loop is blocked, and the server on the other side probably treats the silence as a lost client and ends. The log is a symptom reader, and it should never be what breaks a test.

My plan is one incremental reader that both queries share. It keeps how many bytes it has already taken and the parsed requests so far. On each call it notes the file size at that moment and reads only from the last offset up to that size. It then parses the complete lines into head, command and value, and returns the cached list. Because the read stops at the size taken at the start, a call always ends, however fast the device logs. Because earlier bytes are never read again, repeated looks stay cheap. `loggedValues` and `loggedHeads` become simple filters over that list. The state has to be `mutable`, since the queries are `const` and should stay that way for callers.

I could have kept the two separate scanners and only added a size bound to each. But they would still read the whole file every time and parse the same lines twice with two different matchers. One parser with one regex, requiring the request event and capturing head, cmd and value, is simpler and gives both queries the same idea of what a request is. Note that `loggedValues` will now count only lines that are request events, which is what it meant anyway.

Edge cases: the last chunk read can end in the middle of a line the device has not finished. That tail has to stay in a buffer and be joined to the next read, or a request gets lost or garbled. If the file cannot be opened, or has not grown since the last look, the cached list is returned unchanged. The constructor removes any old log first, so the offset starting at zero lines up with a fresh file. I read in binary and do not anchor the regex at the end of the line, so a stray carriage return does no harm.

Along the way I am moving startup and the `get` control exchange into shared helpers (`ctltest::startDevsimProgram` and `ctltest::devsimControlGet`) rather than keeping copies here. I am also giving `spinUntil`'s wait options `r7zzServerI_KeepAlive`, so that long waits probably keep the server from giving up on its client too. The header needs the request struct, the accessor, a log path getter, and a hook called after each line is read.

That hook is what a test needs. The test can use it to append more lines to the log while a look is in progress. It should then check three things: the look still ends, the lines added during it appear only on the next look, and a line split across two looks is parsed once and correctly. A second check should confirm that counts from `loggedHeads` and `loggedValues` match the requests actually made.